Every screen-check test suite lists its own copy of the languages it checks (US English and Japanese) and its own way of naming them. That makes it easy to forget one suite when a language is added. One shared list and one shared name rule are wanted, so all the screen tests stay in step.

Right now the AddPrinterScreens instantiation hard-codes two LANGIDs, MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) and MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT), in testing::Values. It names each case with an inline lambda that returns "Japanese" when PRIMARYLANGID is LANG_JAPANESE and "English" otherwise. WizardScreens repeats this, and the port dialog and menu tests loop over the same pair in their own code. The shared screen-check support header already sits under all of these, so I'm putting an inline constexpr array of the languages and a LanguageName helper there. This suite then uses testing::ValuesIn over the array and a lambda that just calls LanguageName.

The generated test names stay "English" and "Japanese", so filters that use them keep working. LanguageName maps anything that isn't Japanese to "English". If a third language is added to the array, the helper has to learn its name, or two cases will share a name and gtest will reject the duplicate. The header needs "kernel/version.h" for the language macros. The same swap goes into the wizard, port dialog and menu tests. The loops there build their message suffix from LanguageName, so English failures now get a suffix too. The tests themselves mainly need to keep running each suite once per listed language.